The French messages the app shows when text recognition fails are written without accents. Users read "s’est arrete", "a echoue", "reponse illisible" and "ne repond pas" instead of proper French, and the same problem appears in other screens: screen capture alerts, the update checker and area selection. The messages should be spelled correctly, with their accents, because they are what users see when something goes wrong. The tests that check these messages must expect the accented text.

This test file checks the errors raised by the ondrel-ocr helper when it is missing, crashes, exits silently, prints garbage or hangs, whether it hangs before or after reading its input. A second data set covers the crash and no-models cases. Each row matches a fragment of the reported message. Right now those fragments are unaccented ("arrete", "echoue", "reponse", "repond"), and the user-facing strings in the recogniser are probably written the same way. The fix is to accent the strings at their source and then make the expected fragments here match exactly.

Some rows stay as they are. "impossible de lancer ondrel-ocr (" already contains nothing that needs an accent. "modeles introuvables" is produced by the fake helper's own JSON, not by the app, so it only tests that the helper's message is passed through. I leave it alone. The apostrophe in "s’est" is already the typographic one, so the sources must be read as UTF-8. I also need to check that the comparison builds its QString from UTF-8 and not from Latin-1. The update checker test had this exact problem and moves from QLatin1StringView to QString::fromUtf8.

Other tests change for the same reason: the screen capture alerts ("sélectionnée", "écran", "installé", "terminé à temps", and the recogniser "répond pas" passed through capture) and the updater messages. Every message with a missing accent has to be fixed in both places, the code that emits it and the test that expects it. After that, a test should fail if any of these messages goes back to being unaccented.